The calculation keeps its inputs, state and decimal separator in program-wide globals. Because of that, a run cannot be given its own context, for example one per thread during a parameter study. The desktop program's startup has to keep working once the separator belongs to the program's run rather than to a loose global.

Today main sets ppspin::DecimalSeparator from UserDecimalSeparator() before it builds TForm1, so the window's fields open with the user's separator. It also includes ReadInputs.h and Report.h, which are probably there only for that global. The calculation now runs on an explicit TRun. The command-line tool creates its own TRun and sets that run's DecimalSeparator. The desktop program instead keeps a single ProgramRun, declared in ProgramRun.h, so the separator has to be written there. I could leave a global alias in place, but that would keep the shared state this work is meant to remove. A single field on the desktop's own run keeps every caller pointing at one object.

The order still matters. The separator has to be set before the form is constructed, because the form converts its opening texts, for instance "0,025" under a comma locale. The UI tests have to reset ProgramRun.DecimalSeparator in init(). The decimal-comma tests should confirm that the form reads the separator from ProgramRun. I still need to check whether anything else in the program includes Report.h for that global.